The game's data table has entries for the computer player's rules and its logic and constant conditions, ids 27 and 29 through 37. Loading any of these still fails with the "comes later" error, as if their classes were missing. That keeps the AI's decision data from loading. These ids should now build real objects: a rule for 27, a logic condition for 29–36, and a constant condition for 37. Each condition should keep its table id as its operation code. The game-objects test should stop listing these ids as pending, and should check both the mapping and the code.

Right now the test's builtClasses map has no entry for ids 27 or 29–37, and comesLater lists all of them. So the EveryIdMakesItsClassOrNamesItselfInTheError test only expects each of them to produce the "comes later" error. The factory's pending ranges agree with this: {26, 27} and {29, 37}. The Rule and Condition classes now exist under game/core/ai. The factory is being taught to make game_Rule for 27, game_LogicCondition(typeId) for 29–36 and game_ConstCondition(typeId) for 37. The test has to follow.

In the test I add those ids to builtClasses, grouped under a comment about the computer player. I take them out of comesLater, leaving 26, 39–44, 46–48 and the link-list, carousel and campaign ids. Those still wait for their classes, and the factory's remaining pending ranges match that set. The factory passes typeId into the condition constructors because the id is the node's operation. So I want the test to pin this down for every condition it builds: if the object is a game_Condition, its code must equal the id. This mirrors the existing checks on the named-node typeId and the page element's kind. A class-only check would not catch all eight logic ids collapsing to one operation. I check through the game_Condition base, not through LogicCondition alone, so the constant condition at 37 is covered too.

Logic conditions hold child references. The cleanup helper elsewhere now clears their children to break reference cycles. The test builds objects from the factory and probably never fills children, so no cycle arises there. I include Condition.h and Rule.h so the class objects and the isInstanceOf cast resolve.